The sign simulator only speaks the protocol. There is no way to see what the real sign would be showing after a sequence of commands, so checking a layout or an animation means finding real hardware. I want the simulator to present the panel's picture: a live page over HTTP (`--http ADDRESS:PORT`), a configurable LED size (`--panel WxH`), a clock that can be held still for repeatable checks (`--frozen`), a chosen option vocabulary (`--vocabulary FILE`), and an animated GIF of the next few seconds (`--render-gif FILE`, `--seconds N`). Bad values must fail clearly on the command line.

ParseCommandLine today builds a getopt_long table from a local enum of option ids. The fixed options come first and FamilySetting comes last. The family settings from FamilySettingNames are then appended after the fixed options, probably with ids counted from FamilySetting. So each new id has to go into the enum before FamilySetting, or it would collide with the first family setting. Each new option also gets a matching row in the fixed part of the table. Usage() documents all of this and ends with the exit-status sentence. That sentence should also list a recording that cannot be opened, because the help text now describes `--replay FILE`. That option answers requests from a `signbench --record` file and acknowledges the rest, logging them as UNKNOWN.

The panel settings belong to the simulator's front end, not to the sign's protocol behaviour. So I do not route them through `--option NAME=VALUE` or the family settings. I give them their own fields in SimConfig: an optional `http` endpoint, `panelWidth` and `panelHeight` defaulting to 128 and 32, `frozen`, `vocabularyFile` (empty means the shipped setup.cfg), `gifFile` (empty means no picture) and `gifSeconds` left at 0. The panel front reads a `gifSeconds` of 0 or less as 5. So I only store the value here when the user gives one, and the help can truthfully say the default is 5.

For `--http` I reuse ParseEndpoint exactly as `--tcp` does, with the same style of error message, so both addresses follow one rule: a dotted IPv4 address and a port. The help notes that port 0 picks a free port. It is up to the HTTP side to report the real port, which the front's ready words do.

`--panel` splits the value at the first 'x' and parses each side with ParseNumber, capped at 4096 for the width and 1024 for the height. I reject zero explicitly, because a panel with no LEDs makes no sense and ParseNumber presumably accepts 0. Several cases fail cleanly with one message that states the allowed range. These are a missing 'x', an empty side such as "128x" or "x32", a second 'x' such as "1x2x3" (the height text does not parse), and an uppercase "X", which I deliberately do not accept. `--seconds` accepts 1 to 600, and 0 is rejected the same way. `--vocabulary` and `--render-gif` refuse an empty path, like `--pty` already does. `--frozen` takes no argument.

The other files need matching changes. SimConfig gains the new fields. A panel front is started from the config and owns the service, the optional HTTP panel and the GIF recorder thread. Wherever the simulator starts, the front needs to be created, and its startup errors need to map to exit status 1 like a failed link. That wiring still needs a look. I also want a warning when the HTTP address is not loopback.

Tests should cover the parser. "--panel 64x16" sets 64 and 16. "0x32", "128x0", "4097x32", "128x1025", "128", "128x" and "128X32" each fail with the panel message. "--seconds 0" and "--seconds 601" fail and "--seconds 600" passes. "--http" takes the same bad input that `--tcp` rejects. Empty vocabulary and GIF paths fail. With no panel flags, the defaults are 128x32, not frozen, and no endpoint. The usage text should also mention each new flag.